Two end-to-end physics test files each define their own copy of a helper that makes a unit-mass cube at a position. One of them also has its own Scene and frame constants. The copies can drift apart. Tests should build unit cubes and scenes from one shared test-support definition.

The shared test header already holds Scene, with Run and SetGround, plus Hills and the drop poses. The rest test still defines a local AddBox. The shapes test defines its own Scene with kFrameSeconds and kSubSteps. It also has an AddBox, which calls AddBody and then adds the box geometry and bounding info afterwards. The two AddBox versions order their calls differently, which is exactly how copies drift. I'll put one inline helper, AddCube, next to Scene in the header. It creates the body, sets the box geometry, updates the bounding info, then sets mass 1, the neBoxInertiaTensor and the position. The size defaults to 1.

I'm calling it AddCube rather than AddBox because it only makes equal-sided boxes. It stays inline because the header is shared by several test binaries. The rest test then switches to AddCube and the shapes test to the shared Scene and AddCube, and the shapes test calls SetGround instead of setting s.ground and calling SetOn. The benchmark's ball drop can reuse Scene, Hills and HillsDropPose as well. The existing tolerances on resting height and sleep should pass unchanged. That shows the shared cube behaves like the old local copies.